The recording readers write their warnings and errors straight into a console stream, so callers cannot decide how or whether to show them. The diagnostics should come back as structured data, with wording chosen per caller (ratiospec vs calmpick voice and file name), while existing console-text tests keep passing.

Today READERTH and READERTHW take a std::ostream and print into it. The dispatch test fixture passes its console stream straight through and then checks the output with lines(). Once the readers fill a ReadNotes collection instead of printing, the fixture can no longer just forward console. The console text has to be rebuilt from the notes in the voice that fits each entry point: ratiospec for the window-driven readerth, keyed by windows(entry).file, and calmpick for readerthw, keyed by Name(path). This matches what select_all and WindowFileSource do in production.

Rather than repeating that rendering in every reader fixture (miniseed, DuneHeron, GSE, dispatch), I'd add a shared test helper, test::read_into. It hands the lambda a fresh notes object, renders whatever gets collected into console, and returns the reader's status. That keeps the existing expectations on lines() valid. Tests that expect silence should check notes.empty() directly.